On Linux, the desktop entry written for the app's URL scheme is only a hidden link handler. It stays out of the application menu, and it points its icon at an absolute path inside the bundle, so menus and taskbars show no proper icon for the app's windows. Each launch also rewrites the scheme's default handler, which overrides a handler the user picked themselves. A program path containing "%" or invalid UTF-8 silently produces an entry that never launches. The entry should work as a real launcher with a themed icon, a menu category and window matching. It should respect a user's working choice of handler and tell the user once when the program path cannot be used.

Today `register_scheme_handler` writes a single entry under data_home/applications. It has Name, an Exec that quotes the executable followed by %u, Terminal=false, NoDisplay=true and the MimeType. It adds an Icon key only when a "128x128.png" sits in a Resources folder two levels above the executable, and then it is an absolute file path. After that it always rewrites the scheme's key in mimeapps.list to our desktop id. Whatever the user had chosen is replaced at every start, as long as the text differs. `register_running_executable` discards the result entirely.

The entry should become the app's launcher, so NoDisplay goes away. The caller passes a few new `DeepLinkOptions` fields: an icon name with the PNG files behind it, a Categories value and a StartupWMClass. The entry writes the keys that have values. A bare theme name in Icon is what lets the shell match windows to the launcher and pick a size. So I install each PNG into the user's hicolor theme, under a folder named from its real pixel size. I read the size from the IHDR header with `png_size` instead of trusting file names. Files that are not PNGs are skipped, and the first write error is returned. Icon is written only when both a name and at least one file are given, and the icons are installed before the entry that names them.

For the default handler, I keep an existing choice when it still works. I read the scheme's key from [Default Applications] with a small key-file reader, where the last duplicate wins as a real key-file reader does. I split the value on ";" and check each id. An id counts when it resolves under some data folder's applications directory, reading "-" as a subfolder where one exists. It must also be loadable, not Hidden, and have its TryExec and Exec programs found on PATH. An entry with no Exec is still fine because it is started over D-Bus. I use GLib's key file, shell argv parsing and program lookup, so my verdict matches the desktop's own. Our own entry has just been written, so if it is already the default it counts as existing and is left alone. Otherwise, and when no listed entry survives, we set ourselves as before. The data folders default to data_home plus $XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share and keeping only absolute entries. Tests can pass their own folders.

The Exec problem is a separate case. GLib looks the program up with "%%" still doubled, so a path containing "%" never launches, and key file values must be valid UTF-8. `exec_path_problem` names either case. Registration then refuses before writing anything and returns a formatted message. That one failure is printed to stderr by the plugin, because moving the app is the only fix. Other failures stay silent as before. The autostart plugin has the same path limit, so it should share the check.

Edge cases: an empty or "/"-containing id never matches. A malformed Exec that cannot be parsed makes the entry unusable. A dash-split id tries every split, recursively, unless a file has the whole id as its name. PNGs with zero width or height are rejected.

Tests should pin down a handful of cases. Entry text with and without each optional key, and no NoDisplay. `png_size` on valid, truncated and non-PNG bytes. Icon installation into the right size folder. `key_file_value` with duplicates, comments and other groups. `desktop_entry_exists` with subfolder ids, Hidden entries and a missing program. Registration that keeps a live user choice but replaces a dead one. Refusal for "%" and non-UTF-8 paths.